The HID receiver link picks the first interface that matches and trusts its report lengths, even when they are too short to hold the bytes the tuner needs. When the device is unplugged, the read thread spins on immediately failing reads until the link is closed. Interfaces with usable report sizes should be the only ones accepted, and the reader should stop burning CPU after a device disappears.

Right now Search opens the first interface that matches and keeps it as both read and write handle. ReadThreadProc takes no arguments, so it probably reads the report lengths from shared state. Nothing ensures an input report holds at least 4 bytes or an output report at least 9, and the tuner relies on those bytes. I'll move the checks into Matches, which looks at a handle's caps and rejects short reports, and into CountMatches, which counts the usable interfaces and keeps the caps of the first one. I'm filtering on usable lengths rather than clamping the buffers, because padding a short report would only hide that the interface is wrong. The lengths then go to ReadThreadProc as arguments and stop being read from shared state.

When a read fails at once, for example because the device is gone but Close hasn't run yet, the loop spins. I'll add a back-off that starts at 10 ms, doubles up to 500 ms, and resets after a good read. ServeRead returns false on failure so the loop knows when to wait. I'll also pull ServeWriteRequest and PostNotify out of the loop.

There's a second problem: Send can race Close and signal an eventfd that is already closed. Writing both eventfds under m_bufferMutex prevents that, and Close has to close them while it holds the same mutex.

Tests should check that an interface with a 3-byte input report is rejected, that the first usable interface's caps are the ones reported, that the back-off caps at 500 ms and resets after a successful read, and that Send running concurrently with Close never writes to a closed descriptor.